Hit-testing inside tables (finding the link, image or text position under a point) depends on where each table and text section was last painted. A query made before any paint, or after the layout has moved, therefore lands on the wrong cell or returns nothing. Text sections with identical content also cannot share storage if they were painted at different left edges. Queries should give the same answer whether or not painting has happened, based only on the layout and the left edge the caller passes down, so that nested tables and shared section content both resolve correctly.

Today `ThtmlTable::Paint` writes `PaintedX = gridLeft` and `PaintedY = y` as side effects. `PartAt` then derives everything from `PaintedX`. The caption's left edge is `PaintedX + TableX - GridX`, the grid range runs from `PaintedX` to `PaintedX + GridWidth`, and each cell's column walk starts at `PaintedX`. `LinkAt` and `ImageAt` forward only the x and y to the hit cell, so the cell in turn depends on its own sections' painted left edges. Text sections do the same through `content_->PaintedLeft`. Because that value is part of `TContent` equality, two sections with the same text but painted at different left edges cannot share content. Until something paints, hit-testing has no valid geometry at all.

The remedy I prefer is to pass the containing cell's left edge down the query chain instead of caching it. `Paint` already computes `gridLeft` as `x + GridX` and draws the caption at `x + TableX`. So given a `cellLeft` equal to that paint x, `PartAt` can compute `captionLeft = cellLeft + TableX` and `gridLeft = cellLeft + GridX` on its own. `TPartHit` gains a content left, so the hit cell gets its own left edge: `captionLeft` for the caption, and `cellX + CellSpacing + CellPadding` for a grid cell, mirroring `ContentTop`. Storing a per-paint value in a const-friendly cache would keep the stale-geometry problem, so I am not doing that.

The bounds stay exactly as they are. The caption test is inclusive at both ends, the grid test rejects only x below `gridLeft` or above `gridLeft + GridWidth`, and cells use half-open ranges, skip fillers, and advance only while `column < kColumnSlots`. `PaintedY` goes away along with `PaintedX`. For text sections, the stored painted left becomes a static `LineLeft(cellLeft, line)`, and content equality stops comparing positions, which lets content sharing run across the whole page.

The base-class virtuals need to change: `LinkAt`, `ImageAt`, `PositionAt` and `PositionToPoint` all take `cellLeft`, and the cell and document callers must supply it. `CopySelection` moving to a sink goes with the same interface rework. Tests should cover a table queried before it is ever painted, a nested table whose link sits in an inner cell, caption hits at both captions' edges, and two identically-texted sections at different indents that share content yet still map points to the right positions.